The who-was history of players who left is a process-wide static list. It outlives the core, is shared by every server started in one process, and tests must clear it by hand. The history should belong to the running core, start empty with it, and be reachable through it.

Today the script functions GetWhoWas, ClearWhoWas and GetWhoWasCount call the static CWhoWas::GetList, Clear and Count. Those act on a single static m_whoList defined in the implementation file. Because that list is static, it persists across core instances, so in-process tests have to call CWhoWas::Clear in setup. I am making CWhoWas an ordinary class with a private list and const accessors. CCore holds one instance and exposes it through GetWhoWas.

In the script bindings, pCore can be null when a script function runs before the core exists or after it is gone. So I guard every call. Without a core, GetWhoWas iterates an empty temporary list, ClearWhoWas does nothing and GetWhoWasCount returns 0.

The network module is what fills the list, so it probably has to change to add entries through the core's instance; that still needs a look. The tests should check that entries appear through m_server.Core()->GetWhoWas(). They should also check that a standalone CWhoWas object still keeps only the 30 newest entries, newest first.